Several tests in this GUI test file build a successful tag result by hand, setting file, show, ok flag and the "Tagged" message field by field. The same five lines appear in three tests, one of them inside a loop of 40 rows. This noise hides what each test is actually about, and any change to what a successful result looks like has to be made in three places. I want these tests to state the one or two things that differ per row, the file and the show, and share how a successful result is built.

Right now three tests each construct a TagResult the same way: a local result gets its file from m_case->filePath, its show set to a name like "Weekly" or "A", ok set to true, and message set to "Tagged". Two of them then pass it as a one-element list to m_store->setResults, and the scrolling test builds forty of them in a loop, appending each one to a QList before calling setResults. Only the file and the show differ between these uses. Everything else is fixed boilerplate for "a row that tagged fine".

The file already has a small free helper, named, that builds a Show from a name. So the natural step is a matching helper next to it that takes a file path and a show name and returns a filled-in successful TagResult. I keep it a plain function in the anonymous helper area rather than a fixture method, because it needs no test state: the caller still resolves the path through m_case. I considered a helper that takes a list of file names and returns a full list of results. I prefer a per-row builder because it serves the single-row tests and the loop equally well. The loop then shrinks to a one-line body appending tagged(...) for each index, and the single cases become a braced list with one call. A short comment saying it represents a Recent row as a batch leaves it explains why ok is true and the message is "Tagged".

Behaviour must stay identical: the same field values, the same order of setShows, setSelection and setResults, and the same forty files named by index. No test assertions change, so the existing focus, scrolling and accessibility checks should pass unchanged. If other tests elsewhere build failed results, they probably still need their own construction, since this helper only covers success.